A worker thread that keeps running after its batch run has ended can still call the after-read hook while the process is exiting. By then the hook's mutex and function may already have been destroyed by static teardown, so exit can crash or hang. Calling the hook late in shutdown should stay well-defined.

Today the hook is two namespace-scope globals, hookMutex and afterReadHook. CallAfterReadHook locks the mutex, copies the std::function out, unlocks, and then calls the copy. SetAfterReadHookForTests replaces the function under the same lock. Both globals have static storage duration, so they are destroyed during exit. A worker that outlives its RunBatch call (how that happens probably needs a look elsewhere) can then lock a destroyed mutex or copy a destroyed function, which is undefined behaviour.

I'll put the mutex and the function in one struct and hand it out from an accessor that allocates it once and never deletes it. That is the usual leaky-singleton pattern. A function-local static object would still be destroyed at exit. Keeping the pair together means one accessor covers both, and every use in the file, in CallAfterReadHook and the test setter, must go through it. Initialisation of a local static is thread-safe, so the first concurrent access is fine. The leak is intentional and harmless. A test could leave a detached worker reading files while main returns and check that the process exits cleanly.